The damage test claims to flip bits in the record pages, but it picks any offset in the root page. That includes the header, the cell pointer array and the unused gap, so many flips never touch a record. The flips should land only in the bytes that actually hold the records.

Right now each of the 200 flips picks `pageStart + rng() % 4096`. That is anywhere in the root leaf page. A flip in the unallocated gap between the pointer array and the cell content changes nothing, which inflates the "harmless" count. A flip in the page header or the cell pointers damages the page structure, not a record's bytes. Either way the test drifts from its name. `build()` is also changing: it will now run `check()` and report whatever is still wrong instead of only counting records set aside. So I want the test's flips aimed at record data, which is where the checksum and set-aside path is meant to be exercised.

The records live in the cell content area. Its start is the big-endian two-byte field at offsets 5 and 6 of the leaf header, and it runs to the end of the page. I read that offset from `pristine` and draw offsets in `[content, 4096)`. I assert `content < 4096` first. An out-of-range value would mean the header is not what I expect, and a value of 4096 would make the modulus divide by zero. The seed stays the same, so the runs stay reproducible. What the test must pin down is unchanged: every flip in record bytes is either caught or changes nothing.